When a peer announces a 32-bit string length, the channel reserves the whole amount before any bytes arrive. A peer that claims a huge length and then stops or dies makes us allocate up to 4 GiB for nothing. Memory should track what actually arrives.

Today readString32 reads the length with readUint32 and calls target.resize(length) at once. Only then does it loop over readBytes in slices of up to 0x40000000 bytes, a size chosen so each count fits the signed int32_t that readBytes takes. The length comes from the peer, so a bogus or truncated message costs a full allocation before a single byte is checked. The 1 GiB slices mean that even a growing buffer would still jump by a gigabyte at a time.

I'll clear target first and read in 64 KiB slices, resizing to done plus slice before each readBytes. The buffer then grows only by what has been requested, and a failed read leaves a small string. Slices of 0x10000 still fit int32_t. Repeated resize has amortised growth, so the cost is fine. A zero length still yields an empty string. A test should send a large announced length followed by a cut-off connection, and check that reading fails without a large allocation. It should also check that strings longer than one slice round-trip exactly. readString16 probably needs no change, since its length is bounded small.